Today the capture thread never sleeps properly. Even when nothing is armed, no finger is down and nothing is due by time, it wakes every frame-wait interval only to find nothing to do. It should sleep until a frame arrives, the runtime changes or the last sender goes away. A change of the runtime, such as a hotkey arm, has to reach the sleeping thread before it reads the next frame. Otherwise the first finger after an arm is read with the state from before the arm, and no drawing begins.

At present the frame channel's receiving end has only `receive_for(timeout)`, and `capture_loop` calls it with `kFrameWait` on every pass. The wait ends when a frame is waiting or when no senders are left, and otherwise on the deadline. The deadline is the only thing that makes the loop notice runtime state changed under it while no frame comes, so it can never be dropped. I want the loop to ask for a deadline only while something is due by time: a drawing under way, an arm, a pause that just took the arm and still owes its cancel, or recording mode. The rest of the time it should block.

Blocking with no deadline needs some other way to end a wait. I'm adding a waker object that any thread can hold. Calling it sets a flag under the channel's mutex and notifies the condition variable. The flag is sticky. A wake that comes while nobody is waiting ends the next wait at once, so a change made between `begin_pass` reading the runtime and the receive is not lost. The receive checks the wake before it looks at the frames and returns a woken status while leaving the frames queued. That way the loop starts a fresh pass, re-reads the runtime, and only then consumes the frame with the new state. I'm not having the wake return a frame directly, because that frame would be interpreted with stale state. The waker holds the shared state, not a sender or receiver, so it doesn't change the sender count or receiver liveness. I'm factoring the wait predicate out, and the take logic after the wait, so that the timed and untimed receives share them.

The capture loop registers the waker as the runtime's change listener before its first pass. The tests should pin down the following. A wake given before anyone waits still ends the next wait. A wake during a blocking wait ends it. A frame queued before a wake survives and comes on the following receive. A blocking receive reports closed when the last sender drops. A further test should check where `frame_wait` has a deadline and where it doesn't. A last one should show that an arm made while the thread blocks lets the first finger after it begin a drawing.